Tests that change the user locale, the user country or the ANSI code page leave those settings behind for every later test in the process. Creating a fresh machine root today does not clear them, so a test's outcome can depend on which tests ran before it. Every test on a fresh root should start from the same default locale and code page, and a setting made while a root is alive should hold until that root goes away.

The locale settings are process-wide. The header for the testing locale helpers currently says that a fresh MachineRoot does not reset them, so each fixture that touches them has to call reset_locale() itself. One missed call and a later test quietly runs under Japanese (LCID 0x0411, code page 932) instead of the defaults, where GetACP() gives 1252 and GetUserDefaultLCID() gives 0x0409. The root already marks the boundary of a test's machine state, so I want creating a root and destroying one to both reset the settings. That is better than adding reset calls to every fixture. The header comment has to change to match, and it should warn that a setting made before a root is created does not survive the creation. Such a setting has to be made after. The fuzzer keeps one root for its whole run and never destroys it. Folder cleanup there is registered separately through remove_root_at_exit.

The test needs to pin down both edges. First I change everything (locale 0x0411, country "52", and code page 932 via set_ansi_code_page), then create a root and expect the defaults: ACP 1252, LCID 0x0409, and LOCALE_ICOUNTRY reading "1" with a length of 2. Inside the root, changes must hold: 932 and 0x0411. After the root is destroyed, the defaults must come back. The test needs the machine testing header included.